Every piece of an event stream currently passes through two dispatch queues before any listener sees it, and each piece allocates a fresh batch of records. On a busy stream this adds latency and allocator churn. close() also drops records that are still queued internally, so what a listener sees around a close depends on timing. Records should go straight to the listeners in the order the stream produced them, with less per-piece cost. After close(), nothing new should reach a listener, and work already handed over should still finish. A listener that throws must not stop the other calls in the same delivery, and the throw should be logged.

Today, when the connection produces records (ready-state changes, parsed events, the end of a task), `enqueueLocked` runs with `mutex_` held and puts a block on the serial `messageQueue_`. That block calls `deliver`, which checks `closeCount_` against the value captured at queue time. If `close()` has run since, the batch is dropped and `release` accounts for it. Otherwise the batch goes on to `listenerQueue_` as one block. The serial queue exists only to keep the order. The lock already gives that order, because the blocks are created under `mutex_` in the order of the connection's steps. So the extra hop costs a dispatch and a second block per piece and buys little. It also creates a window in which a record has left the reader but has not reached the listener queue, and that window is what forces `close()` to drop records.

I am replacing the pair with a single `deliverLocked` that places the block on the listener queue directly, still under `mutex_`, and I am deleting `messageQueue_` and its label. Every record is then either not yet made or already handed to the listener queue. That changes what `close()` means. It no longer drops anything. Blocks queued before it stop picking up newly registered listeners and run against the registry from before the close. `runBatch` already works that way. The header comments on `close()`, `closeCount_` and `release` (which has nothing "dropped" left to count) need to say this. The in-flight counts still fall only after a block's calls have run, so back-pressure is unchanged.

For allocation, `readLocked` currently resets `parsed_` to a new `Batch` after each piece. A batch holding a piece's records is a few KiB, so allocating one per piece is wasteful. Instead, a batch that has finished its calls on the listener queue is emptied and returned through `recycle`, and `spareBatch` hands one back to the reader. Its capacity is sized for a full 16 KiB piece of short events, which is where `kBatchCapacity` comes from. The pool gets its own `spareMutex_` rather than `mutex_`, because `recycle` runs on the listener queue. Taking the connection lock there would couple delivery to the reader and to back-pressure.

Lookup is the other per-record cost. Every parsed record goes to the "message" listeners, so `Registry` becomes a struct that holds the map in `byType` plus a cached `messages` pointer, with `handlersOf` for other types. There is one edge here: that pointer points into the registry's own map, so a plain copy would leave it pointing into the old map. Registration therefore goes through `adding`, which builds a new registry and sets the pointer again. `addEventListener` and whatever else rebuilds `listeners_` need to switch to it. The registry must stay immutable once published, because blocks hold onto it.

With calls for a whole piece in one block, a listener that throws could cut off the calls for the rest of the batch. It could also skip the recycle and the `release`, leaving the in-flight counts stuck above their bound. `callListeners` probably needs to catch around each handler and log "a listener threw:" with the message, and that needs a look in the implementation. I also need to confirm that ordering holds on the listener queue, since it is a global queue and not a private serial one.

The test writes two records in one piece, so their calls share a block, and uses a message handler that always throws. The recorder must still see CONNECTING, OPEN, open, then both messages in order. The log must contain the throw for "b" and exactly one entry for "a".